The advisor pane in the top right of the main window is blank: it shows only a plain base-coloured background. It should show the mascot under a speech balloon, with the balloon holding a scrollable, read-only-looking text of the mascot's remarks on the selected day. The remarks should follow the document and the selected date as they change. Clicking the pane with the left button should make the mascot wave its flipper a few times and then come to rest. Without this, the pane takes up space and tells the user nothing.

Right now CMessageView is a stub. Its constructor sets the object name, sets the background role to QPalette::Base and turns on auto-fill, and it does nothing more. It does not override onUpdate, so document or date changes reach it and nothing happens. It has no painting and no child widgets. The class comment in the header calls it "the mascot and its remarks", but none of that exists yet. The job is to fill it in: compose the message, show it in a balloon over the mascot, and add the click-to-wave animation.

I'm keeping the drawing out of the view. A separate painter module takes a QPainter, the size, whether the flipper is raised and the balloon colour, and draws the background, the mascot picture, the rounded balloon and its tail. That module also holds the shared geometry: mascotSize, messageBoxMargin and messageBoxBottomSpace. The view uses those numbers to place its text box, so the box lines up with the balloon it sits in. For the text I use a child QPlainTextEdit instead of laying out text in paintEvent. That gives scrolling, selection and focus without extra work. It has no frame, the vertical scroll bar is always on, the horizontal one is always off, and Tab moves focus on. The font is a Japanese serif face, "ＭＳ 明朝", at 14 pixels with normal weight. The balloon is filled with palette Base, so the text box blends into it.

Painting covers every pixel. That lets me drop auto-fill and set WA_OpaquePaintEvent, which avoids an erase and the flicker it causes. I draw into a QImage scaled by devicePixelRatioF and blit it in one step, which keeps it sharp on high-DPI screens. The message is composed in onUpdate through composeAdvisorMessage, from the app's document, selectedDate and todayDate(). If there is no app or no document yet, I return early. The message keeps its CR LF line ends in message_ for anyone who reads it. For the text box I convert them to LF. I fill the box only on update and never in paintEvent, so a wave repaint or an expose does not reset where the user has scrolled.

The wave uses a QBasicTimer with 400 ms ticks and a counter that starts at 7. isFlipperRaised is true when the counter is odd. Each tick calls update() and then decrements, so the paints go 6, 5, 4, 3, 2, 1, 0. That means three raises, ending at rest. The press itself does not repaint, so the raised image never flashes at the moment of the click. A left click while the counter is above zero is ignored, so repeated clicks don't restart or stretch the wave. Other buttons do nothing. Timer events for other timer ids go to the base class. In every case the press is still passed on to CPaneView::mousePressEvent.

For resizing, the text box gets the margin on all sides and the bottom space below it. Both extents are clamped at zero, and I skip the update when the width is zero, so a collapsed splitter doesn't produce negative geometry. The size hint is the mascot width plus both margins, by 400. The minimum height is the bottom space plus one margin, with zero minimum width, so the splitter can squeeze the pane. I still need to check that the mascot PNGs are in the resource file and that the new painter source is added to the build.

Tests should check several things. message() should match the composed text after an update. The text box should show it with LF line ends. A left click should set waveTicksLeft to 7. A second click during the wave should change nothing. isFlipperRaised should alternate across ticks. The counter should reach 0 with the timer stopped and the flipper at rest. A resize to zero or a small size should leave the text box with non-negative geometry.